The chat monitor window's form sits in the chatbot module even though it is a window like the rest of the forms. It should live with the other forms, under the forms namespace and include path. That way UI code is grouped together and the chatbot module keeps only chatbot logic.

This timekeeping test reaches the chat window through app().form<chatbot::ChatMonitorForm>() and includes "chatbot/ChatMonitorForm.h". Once the form moves into the forms namespace, under forms/ChatMonitorForm.h, that include and that qualified name no longer resolve. The form itself keeps its widget() accessor, so only the include path and the namespace qualifier in chat() need to change. SetUp still hides the chat widget and firstTickAt is untouched. I rename rather than alias the old name, so every stale use breaks at compile time instead of lingering.

The other users change along with this: the Mascot tests, the startup test, the media-list test, the chat-send test and Tray.cpp. Tray also picks up related moves of dialogue and mascot helpers into stage. I should probably grep the whole tree for any remaining "chatbot/ChatMonitorForm" or chatbot::ChatMonitorForm. The test's behaviour stays the same, so the existing timekeeping assertions are the check: they must compile and pass as before.